In the draw-saving routine, the "The draw was not saved to …" failure message is written out twice, once for open/write failures and again for a failed final commit. The wording should live in one place, so the two paths cannot drift apart and users keep getting identical messages.

Today `drawfile::save` has a `failed` lambda that cancels writing on the `QSaveFile`, calls `commit()` to discard the temporary file, and builds the "The draw was not saved to %1: %2" message with the native-separator file name. The final `commit()` failure cannot go through `failed`, because by then cancelling and committing again makes no sense. So that path rebuilds the same format string inline. It is a copy that could easily diverge. I don't want to make `failed` take a flag to skip the cleanup, because that muddies its job.

I'll pull the message formatting into its own small lambda that only captures `file`. `failed` will keep its cleanup and call it, and the commit-failure branch will call it directly. Behaviour doesn't change. A test should pin down that an open failure and a commit failure both yield the same prefix with the native path and the error string, and that success still returns an empty string.